The managed tools folder holds only one yt-dlp: the stable release, reached through a symlink into a folder of builds. Users who pick the nightly channel, and "Automatic" when it prefers a nightly build, need a second yt-dlp that lives beside the stable one. Today the cleanup of old builds keeps only the build the stable link points at, so it would delete a nightly build that is in use. Running a tool only pins the stable build. Both yt-dlp builds must stay in place, and each must be usable safely while the other is updated.

Right now ManagedFolder knows one yt-dlp path, ytDlp(). removeUnusedBuilds resolves that symlink to a single "current" build directory. It then removes every other entry under builds() unless a lease lock shows the entry is in use. leaseYtDlp() follows the same symlink, takes a shared flock on the lease file in the target's directory, and returns the resolved program. It checks that the link still points there after locking, and tries up to three times. If no build is leased, it falls back to the link path. The update code is about to install a nightly build at a second path in the same folder. Under today's logic that build counts as unused, and it could be removed at the next cleanup whenever no run holds its lease.

I add ytDlpNightly() beside ytDlp(), using the same naming under the folder. In removeUnusedBuilds I gather the target directories of every symlink among the two paths into a list, and skip any build that is in that list. A missing or non-symlink nightly path simply adds nothing. For leasing, I give leaseYtDlp the path to lease rather than writing a second copy. The retry loop and the final fallback then work the same way for either link, and callers pick stable or nightly. This means every existing caller of leaseYtDlp() needs a look and has to pass folder.ytDlp() or the nightly path. The header needs the new declaration and the new signature.

If both links point at the same build, the list holds that directory twice, which does no harm. A test should cover three things. First, with both links present, cleanup keeps both target builds and removes an unleased third one. Second, cleanup still works once the nightly link is gone. Third, leaseYtDlp on the nightly path returns its resolved build and holds a lease that protects it from cleanup.